Bounds that sit at the wrong infinity are not caught when the problem's bounds are checked. Examples are a lower bound of +infinity, an upper bound of -infinity, or a fixed bound with an infinite value. They only fail later, inside the HiGHS engine, with terse messages. Such bounds should be rejected with VLT_RES_ERR_INVALID_BOUND and a message that names the item, its index and its bound key, and says how to fix it.

Today the HiGHS engine's interval() turns a key and two values into a HiGHS interval. It rejects lo == +inf and up == -inf with messages like "lower bound of … is +infinity". That check is private to one optimizer and sits far from where the user set the bound. A fixed bound of -inf also fails there, but as an upper bound of -infinity, since fixing sets both sides to the lower value. I want one check next to the other input checks, beside check_index_list. It reports the side, the item text built from noun(), the value, and the key by its VLT_BK_ name. It runs after key validity and NaN are checked. The header comment I am writing states the rules: an infinite value on its own side just leaves that side open, and lower above upper is legal (primal infeasible).

I deliberately do not use the new has_upper() here. For VLT_BK_FX the upper value is never used, so only the lower value is checked, and it must be finite. The upper side counts only for UP and RA. The names table in key_text is indexed by key - VLT_BK_LO, so its order must match the enum order; that still needs a look. The call sites where bounds are stored also need a look. Tests should cover these cases. Lower +inf fails for LO, RA and FX, and -inf fails for FX. Upper -inf fails for UP and RA but passes for FX. FR accepts anything, and -inf below LO is allowed.